The stat source file is meant to cover the stat record and the messages that carry one. Today it also holds Tstat and Rwstat, which carry no record at all: one is just a fid, the other an empty body. Each has its own hand-written encoder and decoder that repeat patterns already used by other messages elsewhere. The Rstat and Twstat encoders also each keep track of where the record's length prefix sits. I want each file to own a clear family of messages and less duplicated code, with the same public API and identical bytes on the wire.

This file has the stat record writer (p9_emit_stat) and reader (p9_decode_stat), plus encoders and decoders for all four stat messages. Rstat and Twstat really belong here. Both write a u16 n placeholder and then the record, and finish_stat_message either refuses a record longer than RECORD_SIZE_MAX, setting the sticky c->err to -2, or patches n and finishes the header. Tstat is a header plus one u32 fid. Rwstat is a header with nothing after it. Neither touches the record.

The message file already handles these shapes. It has emit_empty and decode_empty for Rflush and Rclunk, which require the size to be exactly 7. Tclunk and Rwrite also carry a single u32, so Tstat would share a helper with them. Keeping Tstat and Rwstat in the stat file just because of their names means two copies of the same code and a file whose scope is unclear. So I am moving both into the message file. Rwstat goes through the empty-body helper. Tstat goes through a single-u32 helper that Tclunk and Rwrite also use. The names p9_emit_tstat, p9_decode_tstat, p9_emit_rwstat and p9_decode_rwstat stay exactly as they are for callers. The header comments of both files need rewording so each states which messages it owns.

For the two record-carrying encoders, the current code stores n_at as a separate local only so it can be passed to finish_stat_message. That value can be worked out instead. p9_emit_stat starts the record at c->pos, which is just past the two-byte placeholder. So once it returns a non-negative length, n sits at c->pos minus record_len minus 2. I am dropping the n_at parameter and computing the offset inside finish_stat_message. Each encoder can then fold the header, the fid for Twstat, and the placeholder into one chained check before the record. The alternative was to pass n_at everywhere or wrap the logic in a struct. Both add bookkeeping for a value that is fully determined by the result.

Edge cases for the computed offset:
- A negative record_len returns early, before any subtraction, so the offset is never computed from a failure.
- An oversized record is refused before patching, as it is today.
- The offset is only right if p9_emit_stat's return value equals exactly the number of bytes it advanced c->pos. I should confirm that it returns c->pos minus start and never a padded or adjusted figure.
- The cursor may not start at zero, for example when several messages share a buffer. The formula is relative to c->pos, so that case still works.

I am also rewrapping the long parameter lists to the wider line width the other files now use. That is purely cosmetic.

Tests should check:
- Tstat and Rwstat encode byte-for-byte as before: Tstat is 11 bytes with the fid little-endian, Rwstat is 7 bytes.
- Each decoder rejects a size that doesn't match its body, for example an Rwstat with trailing bytes.
- For Rstat and Twstat, the patched n equals the record length including its own size field and lands immediately before the record.
- That still holds when the cursor starts at a non-zero offset.
- A record too long for a u16 returns -2 and leaves the cursor's error sticky.
- Round-trips through p9_decode_rstat and p9_decode_twstat return the same field values.